The highlight-removal step only works on row images, so the editing form has to convert its bitmap patch itself and keep the prepared mask on its own. I want highlight removal usable on the patch bitmap directly, like the other tools. It should prepare once, then apply at any amount or sample the surroundings without rebuilding. Pixels outside the highlight must keep the patch's current content, even if the user has drawn on it since preparing. Applying to a patch of another size must fail clearly.

Today this file has the core functions, which work on row images and an explicit mask: PrepareHighlightMask from a RowImage, ApplyHighlightRemoval from a mask and an amount, and SampleSurroundings with a mask, row and column. Whoever calls them must hold the HighlightMask between steps and convert the TBitmap each time. Other modules are gaining TBitmap overloads built on BitmapRows and BitmapFromRows, so this one should match. I will keep one mask in a function-local static. The bitmap PrepareHighlightMask fills it and returns a const reference, CurrentHighlightMask exposes it, and a SampleSurroundings overload without the mask uses it too. There is only ever one patch being edited, so holding a single mask seems probably enough.

ApplyHighlightRemoval on a bitmap compares the patch's width and height with the kept mask and throws EInvalidGraphicOperation if they differ. Calling it before any prepare should also fail on a non-empty patch, assuming an empty mask has zero size. Since the core result is built from the pixels captured when the mask was made, I then copy every pixel whose Highlight byte is zero back from the current patch, three bytes at a time with memcpy. That needs the cstring include. Tests should pin down four things: a size mismatch throws; pixels outside the highlight equal the patch even after it is edited; highlight pixels equal the core output; and the mask-free SampleSurroundings matches the core call.